The result window builds its engine note, the Swiss Ephemeris sentence plus the analytic-fallback warning, inline in Qt code. A printable report of the reading is wanted, and it must show exactly the same engine note as the window. So that text has to be available outside the widget and be identical in both places.

Right now ResultForm::ShowEngine builds the note itself. It hides the label unless the engine is Precise. Otherwise it starts a QString with "Positions from the Swiss Ephemeris (Lahiri ayanamsa)." and, when chart.AnalyticFallback is set, appends a space and AnalyticFallbackNotice. The report model needs an Engine string made by the same functions the window uses, and it cannot reach into a widget. So I'm moving the wording into result_texts as a plain std::string function, EngineNotice(const PersonChart&), which needs cross_check.h for AnalyticFallbackNotice. It returns empty for any non-Precise engine. I'm choosing this over copying the sentence into the report code, because two copies would drift apart.

ShowEngine still does its own Precise check to hide the label, and then only converts EngineNotice's result with Qt8. The window's other captions (the consultation advice, the home-page invitation) probably move to shared texts in the same way, and that still needs a look. A test should pin three cases: empty for the described engine, the bare sentence for Precise, and the sentence plus a space and the fallback notice when AnalyticFallback is set.